With a checksum configured, the silence framer gets much slower as open bytes pile up. A fast line, a held-up reader, or a long run that never checks can leave thousands of bytes open, and every new read re-examines all of them from scratch. CPU use then grows far faster than the data rate, and a capture can fall behind. Framing decisions must stay exactly as they are now, but the cost should grow with the bytes that arrive. Callers also want to know, for each emitted frame, whether it ended with a matching checksum, without checking it again themselves.

Today each question the framer asks about checksums starts over. `CheckingEnds` builds a fresh `RunningChecksum`, feeds it up to `kLongestCheckedFrame` bytes, and compares against the trailing bytes at every place a cut may be. `NextEnd` calls it once, then calls `HasCheckingEnd` for every end found, and each of those scans again. `ChainFrom` and the recursive `AllCheck` do the same, and `ForcedEnd` calls `HasCheckingEnd` from each offset below `kLongestCheckedFrame`. All of this runs again after every read, over bytes that have not changed. Each `TakeFront` also erases the front of both `open_` and `flags_`, so emitting many small frames from a large buffer is quadratic on its own.

The fact I rely on is that open bytes only ever grow at the end. A search begun at some position can therefore be kept as it stands: its running sum, how far it has fed, and every place where the bytes so far match the checksum after them. A later question continues from where the search stopped. I will keep these searches sorted by absolute position in `open_`, and look up the front one first because that is the common case. Rather than erase on every frame, I will mark the start of the open bytes with an offset. The consumed prefix is dropped only once it is at least 4096 bytes and at least half the buffer, and at that point every stored position is shifted down. Searches that start before the new front are moved to a spare pool so their vectors get reused.

A match is stored whether or not a cut may be there. The reason is that `CutAt` treats the current last byte as always cuttable, and that stops being true once more bytes arrive. So the cut test stays at query time, through `EndAfter(from, after)`, which returns the first qualifying end after `after`. Lone bytes are tested live and never stored, so changing only `loneBytes` needs no reset. A change of checksum kind, byte order, width or minimum frame does invalidate the stored matches, so `SetRules` clears them by comparing against the old rules before overwriting. `Clear` also drops them.

To make continuing a search cheap, I will use the new `FeedEach`, which writes the sum after every byte, in blocks of 32. A rolling window holds the received checksum bytes in the configured order, and a bitmask of hits is built and then walked. Hits that fall before `minFrame_` are skipped. The bound `limit` stays at `from + kLongestCheckedFrame` or the open size, whichever is smaller, as before.

`NextEnd` gains a shortcut. With no apparent silence and not resting, none of the silence logic can apply, so it returns the forced end once the buffer exceeds twice the longest frame, and 0 otherwise. It now builds the full list of ends only when resting. Because `TakeFront` already knows whether its cut came from a stored match at the front, it can record that cheaply for `FrameChecks()`. It returns false for a lone-byte frame or when no search covered the frame, which the header comment states. Several methods lose `const`, and `OpenSize` has to subtract the offset.

Tests should pin down that the frames emitted are unchanged for every checksum kind and byte order. That includes streams fed in random pieces, frames split across reads, rules changed mid-stream, and streams long enough to cross the 4096-byte compaction so that shifted positions stay correct. `FrameChecks` should be true for checked frames and false for forced or lone-byte ones. The checksum test should confirm that `FeedEach` matches byte-at-a-time feeding for any piece sizes.